The host lookup table is meant to end a kept answer only when the name it was found under is said to be gone, not just when a search-list lookup reports "no address". To check this, the resolver a worker calls must also report the fully qualified name it found, and the tests' fake resolver cannot. The fake needs to report that name, treat names with and without a final dot correctly, expand a single label as a search list would, and let a test give the final-dot lookup a different outcome from the search, including finding the name at a different address.

The fake resolver's Resolve takes a host and returns addresses or a reason. It counts each call by the host as asked. Names ending ".silent.test" wait until Release and then fail. Names ending ".gone.test" are Gone. Names ending ".flaky.test" meet whatever outage SetOutage last set: Silent, Failing or Gone. Every other name is 127.0.0.1. It knows nothing of a final dot or a search list, and it has no way to say which name it found.

The resolve function type now takes an outFoundAs string, so the fake must fill it. The lookup table also gains a rule. When the refresh of a name asked without a final dot says Gone, and the kept answer has a found-as name, the table asks once more for that name with a final dot. The answer ends only if that lookup also says Gone. To test this, the fake has to behave like a resolver with the search list "flaky.test". It strips a final dot before matching. It turns a name with no dot into name plus ".flaky.test". It reports that expanded name as found-as, so "stats" is found as "stats.flaky.test". The final dot marks the lookup that bypasses the search list.

The case the table guards against is this: the search says Gone while the servers fail for the qualified name. So a test needs the lookups with a final dot to meet a different outage from those without. I keep one Outage_ for both, and add a QualifiedOutage_ with a flag saying whether it is set. SetOutage clears that flag, so one call still sets both kinds of lookup, as existing tests expect. A new SetQualifiedOutage sets the override. I considered putting the dot into the per-name logic instead, but an override is simpler and keeps every existing test's meaning. The reset in the constructor must clear both new statics, or one test's override would leak into the next.

A confirmation that finds the name should replace the kept addresses, and a test can only see that if they differ. So I add a Moved outage, found at 127.0.0.2. Every other found name stays at 127.0.0.1, so existing expectations hold. The found-as name is the stripped name without the dot, matching "found as itself without its final dot". Silent, Failing and Gone work as before, but they now match on the normalised name, so "x.silent.test." still waits. A single label asked with a final dot is also expanded in this fake. That is a choice for the fake, not real resolver behaviour, and it probably does not matter to the tests. Calls_ stays keyed by the host exactly as asked, so a test can tell the search lookup "stats" apart from the confirmation "stats.flaky.test.".

The tests should pin down several cases. With a search outage of Gone and a qualified outage of Failing, a refresh of "stats" keeps its answer. With a qualified outage of Moved, the answer becomes 127.0.0.2. With a qualified outage of Gone, the answer ends. The confirmation is asked exactly once, under "stats.flaky.test.". A name asked with a final dot ends on its own Gone refresh, with no second lookup.

The other callers of the resolve type, the system resolver and the stress test's QuickResolve, take the new parameter in their own files. Any other test fakes of this type would need the same change and still need a look.